The run wizard now has a choice to count the space files take on disk. That choice is not remembered between runs the way hidden folders, long extensions and keep history are, so it has to be ticked again every time. It should be saved to the settings file's [Options] section with the other choices and restored at the next start.

RunSettings::read fills each boolean option from the [Options] keys by comparing the value with "1", using lower-case key names such as "hiddenfolders" and "keephistory". RunSettings::write emits capitalised names such as "HiddenFolders" with "1" or "0". The struct is gaining a countOnDisk field next to the others, so it needs a key in both directions. I will call it OnDisk, matching the header comment, and read it under "ondisk" the same way the other booleans are read.

A missing key yields false because the comparison fails. Older settings files therefore start with the option off, which matches the struct's default. In write I put OnDisk after Folders in the list. Where a key lands in the list should not matter to read, since read looks keys up by name. The folder lines are written after the list and are not affected.

The test should run the wizard with cbOnDisk ticked, finish the run, and then check that RunSettings::read on the default profile file returns countOnDisk as true.